The tasks view re-runs its tour-task scroll whenever either the tour step or the tour task id changes, even when the tour is not on the task step or the result is the same. It should react only when the spotlighted task actually changes. This keeps it in line with the other views, which bind derived content instead of watching raw signals.

Right now TasksView calls observations_.watch on both ui_.tourTaskID and ui_.tour. Any change to either one calls showTourTask, and that function reads both values again. It bails out unless the step is TourStep::completeTask and an id is present. So a step change that doesn't involve completeTask still wakes the method. It also re-reads state that the watch could have given it directly. Other views (GardenView, TourCard, NurseryPicker) are moving to a bind of a computed value plus a change callback, so I'll do the same here. The plan is a tourTask_ binding that yields the tour task id only while the step is completeTask and std::nullopt otherwise. showTourTask then reads tourTask_.content() and only checks for an empty id.

Things to confirm. I'm relying on the ContentChange machinery calling back only when the derived optional<UUID> differs, which needs a look. If it does, leaving the task step or switching tasks fires once, and a clear to nullopt just returns early. A test should pin down that the task row gets scrolled into view when the tour enters completeTask. It should also check that unrelated step changes leave the scroll alone.